The plotting service's server and the application's single-instance channel both listen on a private per-user endpoint, and each does it by hand. Each keeps its own raw descriptor, socket notifier, inode and device bookkeeping, accept loop, retry-after-failed-accept pause and cleanup on exit. The two copies have to be kept in step and already differ in small ways. The endpoint serving should live in one shared place so both behave identically. The public behaviour must not change: refusal counts for other users' connections, cleanup only of the endpoint the owner made, and retrying when descriptors run out.

Today CDDEServer holds path_, listenFd_, endpointInode_, endpointDevice_, a QSocketNotifier and foreignRefused_. RegisterService calls endpoint::Listen itself, wires the notifier to OnNewConnection, and OnNewConnection loops over accepts. On failure it disables the notifier and re-enables it after kAcceptRetryMs. The destructor closes the descriptor and calls endpoint::Remove with the saved inode and device. SingleInstance does the same in acceptAll and its own destructor. That is duplicated and fragile, including the sanitizer comment about touching the notifier early.

I am pulling that machinery into an EndpointListener in listener.h. It takes a callback that receives an already connected QLocalSocket. Its Listen(path, reason) returns the endpoint::Listening state and fills the reason, and it counts foreign callers. It closes the descriptor and removes its own endpoint when destroyed. The server then holds just a unique_ptr. OnNewConnection takes the socket, ForeignPeersRefused moves out of line and asks the listener (zero before registration), and the destructor resets listener_ after the channels are cleared and before context_ is deleted. I build the listener before touching name_ or context_ and move it in only on success. A Taken or Failed result then leaves the server unregistered, so a second RegisterService still sees no listener_. The header forward-declares EndpointListener and QLocalSocket instead of QSocketNotifier.

SingleInstance follows the same way. acceptAll becomes take(s), which reparents the socket and applies the line limit. refused() now adds tooLong_ to the listener's foreign count, so the old meaning is kept.

Tests should check three things. An AlreadyRunning or Failed registration leaves no listener, and a later retry works. Foreign-user connections still show up in ForeignPeersRefused and refused(). Destruction removes the endpoint only while it is still ours. If it can be arranged, running out of descriptors should still pause accepting and then pick up the queued callers afterwards.